The Settings command in the main window's application actions does nothing today; it is only a placeholder. Choosing it should open the settings dialog on the player page. If the dialog is already open, or hidden but not yet freed, it should reuse the existing dialog so that any unsaved edits stay.

Right now ShowSettingsAction is registered with an empty lambda and wrapped in Awaiting, so the menu entry is inert. The main form already knows how to manage modeless windows. AdoptSecondaryWindow hands a window to the heartbeat, which frees it once it is hidden, and removes it from Player.SecondaryWindows() when it is destroyed. So I'll give TMainForm a ShowSettings(page) that creates a TSettingsForm, adopts it, and calls ShowPage on it. The action will call it with spPlayer.

The form has to decide whether a dialog still exists. I'll keep the pointer in a QPointer, which clears itself on deletion. That isn't quite enough, though: the heartbeat may already have released the window from the list while deletion is still pending. So SettingsForm() treats the dialog as present only if the QPointer is non-null and SecondaryWindows().Contains it. Otherwise a dialog about to be deleted would get reused.

Teardown order also matters. The dialog's destroyed handler touches Player's secondary-window list. So in the destructor I'll delete the form explicitly, while the window is still whole, before the player views are detached. Leaving it to child cleanup would run that handler too late.

A test should check three things. Calling ShowSettings twice reuses the same dialog. After the heartbeat releases the dialog, a new one is created. Closing the main form with the dialog open does not crash.